Opening an input file for sequential reading and opening a sound file for announcements both use the same hand-written sequence: look at the name, open it without blocking in case it has become a FIFO, check again what was opened, and close the descriptor on every path. The two copies are already drifting apart, and the reader closes its descriptor by hand in several places. I want one shared way to open a regular file that owns its descriptor and reports why it refused. I also want the blank-handling in unquoted record reading simplified, with the same results as today.

Right now `SequentialFile::OpenForInput` calls `stat` on the name and raises not-found or cannot-open from errno. It rejects anything that is not `S_ISREG`. Then it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, rejects a non-regular result, and clears `O_NONBLOCK` with `fcntl` before handing a raw `int` to the constructor. That raw descriptor leaks into everything else. The constructor wraps `ReadBytes(true)` in a try/catch only so it can `close` the descriptor. The move constructor lists every member so it can `std::exchange` the descriptor to -1. The destructor closes it. The announcement module repeats the open-and-fstat part with its own small `Descriptor` class.

I plan to give both callers one owning type, `RegularFile`. Its `Open` returns either the file or a `Refusal` carrying an errno and a mode. A refusal with a non-zero error means the open failed. A zero error means the name was reached but was not a regular file, and the mode says what it was. That split maps directly onto the three raises in `OpenForInput`: ENOENT gives `RaiseNotFound`, any other error gives `RaiseCannotOpen`, and otherwise `RaiseNotRegular` with the mode. The file exposes `descriptor()` and the `status()` taken from the descriptor. The sound loader needs `status()` both for its size check and for `FileIdentity`. I prefer a variant to throwing from `Open` because the sound loader just wants to return nullptr on any refusal, while the reader turns each case into its own user-facing error.

With the descriptor owned by a member, the try/catch in the constructor goes away. If `ReadBytes` throws, the already-built `file_` member is destroyed and closes the descriptor. The move constructor and destructor can both be defaulted. That only works if `RegularFile`'s move leaves the source holding no descriptor, and I need to get that right so a moved-from `SequentialFile` never closes anything. `ReadBytes` reads through `file_.descriptor()`. The header has to include the new type and change the member and the private constructor signature. `<fcntl.h>` and `<sys/stat.h>` drop out of this file.

Some edge cases have to survive the move. The separate up-front `stat` goes away in the reader, so `Open` itself must refuse a FIFO or directory without blocking and must give back a descriptor with `O_NONBLOCK` cleared. Otherwise `read` could return EAGAIN where it used to block. When `fstat` fails after a successful open, the old code raised not-regular using the mode left over from the earlier `stat`. Now it will probably come back as a refusal with that errno and be reported as cannot-open, which is the more honest message. The sound loader keeps its own earlier look, so only the open-and-check part is shared there.

In `ReadRecord`, the `tooManyBlanks` flag is redundant. A blank is dropped only when `record.size() + blanks.size() >= longest`. After that neither size grows until a non-blank arrives, so the same comparison already fails at that point and returns `std::nullopt`. Dropping the flag does not change results. Trailing blanks past the limit are still discarded and the record is still accepted. I'll reword the comment to say why the dropped blanks need not be kept.

Tests should check several things. A missing name raises not-found. A directory and a FIFO both raise not-regular, and the FIFO must not hang. An ordinary file still reads its records through the now-blocking descriptor. Moving a `SequentialFile` must leave it readable with the descriptor closed exactly once. A record whose blanks run past `longest` must be accepted when only the end follows, and must be refused when a non-blank follows them.